A mistyped logPriority, such as "warn", "Warning" or "FATAL", is quietly ignored today. The run then logs at its default level and gives no sign that anything is wrong. The option should take only DEBUG, INFO, WARN or ERROR, written exactly. Any other non-empty value should stop the run with a clear error before the first image is processed, just like other refused option values.

Right now LogSystem::Configure compares mConfig.priority against the four names in an if/else chain. Any text that matches none of them falls through, so the root priority stays whatever `debug` left it at. Option checking never looks at logPriority, so a typo gets through with no message. I want one place that maps a name to a priority, so the configure step and the option check can't drift apart. That means a static lookup on LogSystem that returns false and leaves the output untouched when nothing matches. Configure uses it in place of the chain, and a new check in CheckOptionValues uses it too. The check accepts empty text, because that means no priority was set. Otherwise it logs an error naming the value in quotes and listing the four names. It returns false then instead of stopping early, so every refused option still gets reported.

The tests should cover the exact four names and refuse the others. Cases to include: lowercase "warn", mixed-case "Warn", "WARNING", and values with a leading or trailing space. Also "FATAL" and a number like "3". A refused name must leave the priority at NOTSET. The run-level tests should show that a bad value is refused whether it comes from the command line or from an options file. The header comment listing the checked options needs a line for logPriority.